Today every clipboard write puts only plain text on the clipboard. A quote pasted into a visual editor therefore shows as raw markup instead of the formatted quote. Results from the style templates should also be offered as HTML next to the text, so visual editors render them and text fields still get the source. Users need a way to turn this off per editor by setting QUOTEMILL_RICH to "0". An empty result should never be offered as HTML.

Right now both clipboard services write the text alone. CountedClipboard::write_text hands edge_.to_desktop(text) to backend_.write. OneShotClipboard::write_text does the same, except that it writes nullopt for an empty text. ClipboardBackend::write only knows "this text and nothing else", so nothing can ask for a second form. The fix is to tell the backend which forms to offer. The services decide: they receive what the caller asks for and reduce it to text alone when rich paste is off or the text is empty.

I put the environment check in one small function, rich_paste_allowed. Only the exact value "0" disables HTML, so an unset or empty variable keeps it on. Each service takes a rich flag at construction, defaulting to true, so existing callers still compile. One shared helper computes the offered forms, so the two services cannot drift apart. In OneShotClipboard an empty text still clears the clipboard and passes Forms::Text. The worker also has to ask for TextAndHtml only on style-row results, and every backend's write must accept the new argument and build the HTML envelope. Those parts still need checking.

The test should run both services through a table of cases: the setting unset, "1", "" and "0", a caller asking for text only, and an empty text. Each case checks the forms the memory backend recorded. For the counted service it also checks that the text itself is unchanged, and for the one-shot service that the write reports success.